The device I/O library and its C++ link wrapper keep a single link per process: one serial port, one socket, one receive buffer and one time-out. A program that must talk to several buses or converters at once cannot keep them apart, and a slow or silent device on one link holds up every other. We need link objects that each own their connection state, can be used side by side from separate threads without touching the process's default link, and can be cut off from another thread so that a long wait ends promptly.

Today every lum_io function works on one link shared by the whole process, and the C++ LumIoLink wrapper simply forwards to it. Two LumIoLink objects would therefore fight over the same socket, buffer and time-out. That is fine for the panel, which has one device, but a service that reads several configured links, each with its own time-out, repeats and back-off, needs these links to be independent. With a single shared link, a time-out or a wait for quiet on one link stalls all the others.

The header now describes link contexts: a created context is a closed link with default settings, a thread binds to one by selecting it, handle 0 is the default link, and destroying a context closes its port or socket so that requests running or waiting on it end with -106 from any thread. I want LumIoLink to offer an own-context mode on top of that. Such a link creates its context once and selects it around each call, then selects 0 again, so the calling thread is always back on the default link afterwards. I could instead serialise every link through the one process link behind a mutex, but then one silent device would still block the rest, which is the very thing to fix. Running one process per link would push the problem onto the service. Selecting per call is cheap, according to the header, and keeps the change inside the wrapper.

For the wait to end early I plan an abort() that destroys the context. The header says that ends the waiting read with -106, and after that any thread still bound to it gets -106 from calls that return a result code. The wrapper should then report LUM_ERR_CLOSED from read03 and write06, and open should fail rather than quietly create a new context, because an aborted link is meant to stay dead. Aborting one link must not disturb another, since contexts are independent.

The test starts two simulators with distinct values in register 40, 500 and 501. It gives each own-context link its own thread, and each thread runs thirty reads that must return 2 bytes and the right value. Each thread must also end with LINK_Selected() at 0, and TCP_IsOpen() on the test thread must stay 0, which proves the default link was never opened. Next, I make the second simulator silent and start a read with a 3000 ms time-out. After a short sleep I call abort and expect the read to return LUM_ERR_CLOSED within 2 s. Later read03 and write06 calls must also give LUM_ERR_CLOSED, open must fail, and the first link must still read 500 before it is closed.

The test needs <atomic> for the counters shared across threads and <vector> to hold the threads. The wrapper's own-context constructor, its abort, and the destruction of the context when the wrapper is destroyed still need a look in the wrapper source.